Several functions in the plug-in loader are written as one-liners, with the whole body on the declaration line, while longer functions in the same file put the body on its own lines. The loader, plug-in sources and entry-point macro should share one layout so that diffs and reviews stay clean.

In this file, LoadedPlugin::identify and LoadedPlugin::renderFrame each keep their single statement on the same line as the signature. parseEnvironment, start and stop already open the brace at the end of the signature and indent the body on the next line. The mix probably comes from the formatter letting short functions stay on one line. The same pattern shows up in the test plug-in's exports, in the CORVANE_PLUGIN_ENTRY_POINTS macro and in ViewerApplication's trivial getters. Fixing only this file would leave the inconsistency everywhere else.

So I am expanding each one-liner into the multi-line form and applying the same layout in the other files, keeping the macro's trailing backslashes aligned. Empty bodies such as createSceneManager stay as they are. Behaviour does not change: identify still assigns getPluginInfo() to identification, and renderFrame still returns renderFrameFunction(seconds). No new test is needed. The existing plug-in loading tests should still build and pass, including the build with TEST_PLUGIN_WITHOUT_STOP.